The break permutation test only runs for segmented one- and two-variable regressions. A partial regression that finds a stretch of X where Y stays level cannot be checked for whether that range of no effect is real or only noise. It should be testable the same way.

Right now BreakTestApplies accepts only "one-variable" runs, and "two-variable" runs whose Z matches X in length. The statistic lambda in RunBreakTest picks ExtraExplanationOfBreaks or ExtraExplanationOfBreak. A partial run that found a level stretch is simply refused. The partial scan has no single break for ExtraExplanationOfBreak to score, so I need a statistic of its own. It should be the share of what the straight line leaves unexplained that the line-plus-level-stretch fit explains, computed from the scan's SSDSingle, SRYsqT and Final.CE. That keeps it in line with how the existing statistics measure a break's extra explanation.

The edge cases all return 0: fewer than three points, an X range narrower than 0.001, no horizontal stretch found, a non-positive SRYsqT, and no room left above the line. I declare it in the header next to the others, and I update the comment on BreakTestApplies to include partial runs. The test uses a ramp up to X = 30 that is level after that, with noise. The statistic should come out above 0.5, and no shuffle out of 99 should reach the observed value. An exact straight line should give 0.